The drawing library's bitmap and mono-bitmap routines read their source only from code memory. A bitmap that lives in external RAM can't be drawn without first copying it somewhere else. One example is a frame that unpackbits() has just unpacked. On an 8051-class target that copy costs space and time. I'd like external-RAM counterparts for drawing a full bitmap (with an optional mask and the usual modes) and for drawing a mono bitmap in a colour. They should be available when the draw library is built with XRAM, and they should behave exactly like the code-memory versions.

Today tessaline_bitmap and tessaline_mono take `const unsigned char TESSALINE_CODE *`. On a banked 8051 target the address space is part of the pointer type, so an XDATA buffer cannot be passed in. I'm adding tessaline_xbitmap and tessaline_xmono, declared only under TESSALINE_DRAW_XRAM. Their semantics should match the code-memory routines, so they should share the same body rather than duplicate it.

In the vertical-page backend, the helpers such as `run` are written against CODE pointers for bits and mask. Rather than keep two hand-copied versions, I'll probably restructure that file so the page-walking logic is instantiated for both pointer spaces. That explains why a large block of it goes away. The pointer-type differences need a careful look in every backend that implements bitmap and mono. Other things that may need the same care are the mask-null path, page-aligned versus straddling bitmaps, and the frame's first and last pages.

For the tests, the host-side randomized check in main currently picks among seven kinds. I'll widen it to nine. Kind 7 draws through tessaline_xbitmap in TESSALINE_COPY mode, with or without a mask, and kind 8 draws through tessaline_xmono. The reference model then treats 7 like the copy kind 2 and 8 like the mono kind 5. That pins down the requirement that the external-RAM variants produce identical pixels, including for clipped positions from -50 to beyond the frame. The vertical-frame test gets a matching branch that uses tessaline_xbitmap with every mode.